The screenshot tool can capture the splash screen, text, the HUD, the loading and progress screens, and textures. It cannot render a 3D model. When a model looks wrong (bad texture binding, bad scale, broken geometry), there is no headless way to get a picture of it for checking or for regression comparison. I want a `model NAME` scene that renders the named model to the output image. It should accept an optional texture override, a camera distance and a bend angle. Bad numeric values should be rejected with the usual usage error, and a failed render should make the tool exit with failure instead of writing an image.

Right now shot_parse collects words and pulls out two value-taking options, --out and --times. It accepts six scenes. The ones that need an argument are loading, progress and texture, checked by needs_argument and an exact word count. shot_run dispatches on the scene name. Every non-texture scene then writes through `ok = shot_gl_ok() && shot_write(a.out)`, which ignores any earlier result. That was fine while the scene helpers returned nothing. Cleanup calls font_free_all and tex_purge(1) before closing the window.

Adding a model scene touches three places: argument parsing, dispatch, and cleanup. I'll keep the model-specific work (loading, camera setup, drawing) in a separate helper, shot_model, declared in a small header next to this file. I'll also give it a small settings struct, model_shot, holding name, texture, distance and bend_degrees. The main file only fills in that struct and calls the helper. Putting all the matrix and model code inline here would bloat a file that is mostly a list of small scenes. Having shot_args hold a model_shot by value also means its defaults live with the struct, not in the parser.

For parsing, --texture, --distance and --bend become value-taking options in the same branch as --out and --times, so they share the `i + 1 < argc` guard. With that guard, a trailing flag with no value falls through and becomes a word, and the word-count check rejects it. The numbers need stricter checking than a bare strtod or atof. Junk like "5x", an empty string, or "inf"/"nan" would quietly produce a broken camera. So I'll add shot_number. It requires the whole text to be consumed and the result to be finite (std::isfinite, which needs <cmath>). Distance must also be strictly positive, because zero or negative would put the camera on or behind the model. Bend can be any finite angle. Each failure returns 0 from shot_parse, which leads to usage.

Then "model" joins needs_argument so it takes exactly one NAME. After that the argument gets copied into a->model.name. Doing that copy unconditionally is harmless for the other scenes. One quirk I'm accepting: the model flags are parsed even for other scenes and are simply ignored there. Rejecting them per scene would complicate the parser for little gain.

For dispatch, shot_model returns success, so its result goes into ok. The generic write line must become `ok = ok && ...`. Otherwise a model that fails to load would still write a blank image and report success, which is exactly the false positive this feature is meant to avoid. For the other scenes, ok presumably still holds its initial value at that point, so their behaviour should not change. That is worth confirming where ok is declared. On cleanup, any models loaded need releasing. model_purge(1) goes before tex_purge(1), because a model probably holds texture references, and freeing textures first could leave dangling handles. I should check that model_purge exists in the model module with that meaning. The usage text and the header comment also need the new scene.

Tests should cover the following. A valid model name writes a non-empty image and exits zero. An unknown model exits non-zero and writes nothing. Each of `--distance 0`, `--distance -1`, `--distance abc`, `--distance inf` and `--bend nan` exits with the usage code 2. A trailing `--bend` with no value is rejected. `model` with no NAME, or with two names, is rejected. The existing scenes still produce the same output, especially texture with --times, whose separate write path is left alone.